The sources sit in one flat directory, so every include is a bare header name and nothing shows which area a header belongs to, whether storage, shell, projects or companies. Group the sources by area and make includes say where each header lives, so module boundaries can be seen and kept.

This file is a benchmark of overdue visits across 100,000 companies. It includes its headers by bare name: Clock, Database, Databases, HomeFolder, RecordSet and Transaction from storage, MessageBox and ScreenRegistry from the shell, and FormOverdue from projects. Once the headers move into store/, shell/ and projects/ folders, those bare names only resolve if the include paths list every folder. That would hide the layering I want to make visible. Instead I point the include root at the source top and write each include with its folder prefix. DataGenerator.h stays bare because it belongs to the benchmarks themselves, just as TestHome.h and RealMessageBoxes.h stay bare in the tests.

The include lists are re-sorted alphabetically by path, which groups them by area. The same rewrite applies to every test, benchmark and form source. In FormOverdue and FormProjects, the move also drops the direct reach into FormCompanies. Those screens now go through a shell-level CurrentCompany and CompanyScreen, so projects no longer depend on the companies module. The benchmark's logic itself does not change. The real check is that everything still builds with only the top-level include root, and that the existing overdue tests and benchmarks still pass.